The app can probe and list this Mac's shares, but there is no way to create or manage them through the model. Users cannot add a port as a share, import a compose file's ports as one grouped environment, or later edit a share's hints, allowed peers or expiry. They also cannot regroup, rename or ungroup environments, or remove a share. The UI needs one place that does these operations, with validation of names and ports that reports a readable reason. Unknown ids should be ignored rather than cause a failure.

Today this class covers pairing, unpairing and probing timers. Shares and environments exist as data, but editing them has no entry point. I want the header to declare the whole editing surface so every view calls the same code and validation stays consistent. Single adds return an optional ValidationError. Batch adds return a ShareBatchResult that lists per-candidate failures instead of stopping at the first bad port. Environment import gets its own small result struct. Its environmentID is absent when nothing was shared, so the caller can tell "imported with some failures" from "imported nothing".

For name checking I am declaring both checkEnvironmentName and validateEnvironmentName. The second returns std::expected with the cleaned name, which needs the <expected> include. It takes an optional skipID so a rename does not collide with the environment's own current name. environmentNamed and findEnvironment are the lookups that uniqueness checks and the UI need. All the setters take ids, and the header documents that unknown ids change nothing, so stale UI references are harmless. detachFromEnvironments is separate and deliberately does not save. Then removeShare and assignEnvironment can both use it and save once, and it drops environments that end up empty so no hollow groups remain.

The implementation file must define all of these, and ShareCandidate, ShareBatchResult, ShareHints and ShareEnvironment probably need to be declared where this header sees them. The header uses std::set, std::optional and Date, and the includes for these still need a check. Tests should cover these cases:
- An import where every candidate fails yields no environmentID.
- A partial import lists exactly the failed candidates.
- Renaming an environment to its own name succeeds, while a duplicate name is rejected.
- Removing the last share of an environment deletes that environment.
- Setters called with unknown ids leave state untouched.